The zone-type probe test checks type 3 zones only with their usual axes. The variant with swapped axes (selector 0) has no check, so a mistake in how its slopes are picked would go unnoticed. That variant needs its top and bottom pinned.

The table in ZoneTypesGiveTheirTopsAndBottoms already has a type 3 case, which takes the lower of the p (256) and q (128) slopes, plus type 4 and type 5 cases with selectors. Each case is run through zone_probe with its own a and b and the same fixed remaining arguments. Type 3 with selector 0 swaps its axes, and nothing exercises that path. Its result should be the lower of e × 256 and dx × 64. If the code used the wrong axis for either term, the probe could still give a plausible number, so a dedicated case is the only way to catch it.

A new case fits the existing table rather than a separate test. It needs a synthetic zone to hit. I am adding a type 3 entry with id 0x27 to SYNTH_ZONES, using slopes 256 and 64 and the selector set for swapped axes. The case expects the same 8320 and 4096 as the unswapped type 3 case, with 0x27 as its id. I still need to check that the probe point lands in the new zone and not in a neighbouring one, and that adding the entry leaves the other synthetic-zone tests unaffected.